The sparse constraint-factor form, and sparse QUADAS with it, use a work area documented as n + rows doubles, but the first form needs four free-space vectors of n doubles each. A caller who sizes the area by the documentation can have it overrun. The sparse form should refuse an area that is too small and write nothing past it.

Today the comment on sparseWork in NlpActiveSet promises n + rows doubles holding the free-space vectors and the rows' multipliers. The first sparse form actually keeps U, V (the rows' coefficients), W and G, which is 4n doubles. Nothing tells the code how large the area is, so it has no way to check. The fix is to record the size next to the pointer as sparseWorkDoubles. The sparse form then refuses fewer than 4n doubles. A value of 0 means the size is not stated and is taken as 4n, so callers that never set it keep working. I also correct the comment so it no longer gives n + rows.

The test uses HS35 with techVariant 1 and conFactorForm 2. It states a size of exactly nParams + nLinCon, the old documented size, and fills the whole buffer with a guard value. Both the QUADAS technique run and the driver's start phase must return kNlpNotUsable. Every double from the stated size to the end of the buffer must still hold the guard, so nothing is written past the stated area. Running through the driver as well shows the refusal travels up from the start phase.